The in-window folder chooser needs its buttons to do something. Moving to another folder, picking the chosen path and closing the chooser should be handled the same way as every other panel button. When the choice changes which folder or save is in use, it should not conflict with background work.

Panel buttons never act on the spot. They record a FrameAction, a std::variant of small structs in the action namespace, and perform_frame_action carries it out once the panels are drawn. That function visits the variant with an if-constexpr chain, and its final static_assert rejects any unhandled type. The chooser's three buttons fit this: go to a folder, take a choice, close. So I add three alternatives. ChooserGo carries the folder to show. ChooserChoose carries the chosen path. ChooserClose carries nothing. Each is dispatched to chooser_go, chooser_choose and close_chooser, which probably live in the chooser header that now has to be included.

waits_for_work also needs a decision. I judge that ChooserGo reads the filesystem and that ChooserChoose probably changes the folder or save. Both should wait for running work. Closing touches neither, so it does not wait. Tests should check that waits_for_work returns true for Go and Choose and false for Close. They should also check that each action reaches its handler with the path it carries.